When a form gives the Flash control a cursor of its own, that cursor does not show while the pointer is over the playing movie. Instead the standard arrow appears, because the page's cursor wins. The control should show its own cursor wherever the movie itself asks only for the plain arrow. Any cursor the movie chooses, such as a hand over a button, should still show as the movie wants. Forms that set custom cursors currently look wrong over the movie.

Today FlashControl::start builds the QWebEngineView, installs itself as an event filter on the view, and adds the view to its layout. Setting a cursor on FlashControl has no lasting effect over the movie, because the web engine sets the page's cursors directly on the native window and goes past the widget cursor chain. Setting the cursor on the view or its child widgets would not help, since the page overrides them on every move. What I can watch is the QWindow, which I get from window()->windowHandle() in start(). I filter it for QEvent::CursorChange. When the window's cursor becomes Qt::ArrowCursor, this widget has WA_SetCursor, and the global pointer position maps inside rect(), I put cursor() back onto the window. Any other shape is left alone, so a hand over a button stays a hand.

The window handle may be null at start, and it can go away later, so I hold it in a QPointer<QWindow>. The window's events must return false so they still pass through. The header gains the member, the declaration, the forward declaration of QWindow and a note in the class comment. A test should set a custom cursor on the control. It should then check that the window shows that cursor over the movie when the page asks for the arrow, and that the window keeps the page's cursor when the page asks for anything else.